Two problems with the NWS radar imagery. While an animation runs, every step redraws all the map layers under the radar frame from scratch, which is slow for large sites. Imagery sitting behind another page also keeps every decoded layer picture in memory for no use.

Animation steps should get cheaper, but each step must still look exactly like a still picture of that frame. A layer switched off mid-animation must vanish at the next step. Hidden imagery should still fetch its frames but hold no decoded pictures. After a refresh it must look identical to imagery that never let them go.

Today `AddLayer` decodes every map layer file into `layer.Pixels` by copying `graphic.Pixels()`, and the layers stay decoded for the life of the imagery. `ClearLayers` resets them and zeroes `FLayerCount`. `ImageInfo` recounts `FLayerCount` after loading. Nothing stores the composition of those layers, so each animation tick paints all of them again beneath the frame.

My plan is to compose the layers under the frame once and copy that result at each later step. A `LayersChanged` hook empties the stored composition. `ClearLayers` calls it, and so does `ImageInfo` after the recount. I don't want to cache each frame's finished picture: that costs memory per frame and goes stale the moment an option changes. Caching only the shared part under the frame keeps a single buffer.

The risk is a stale cache, so the option toggles are the case to watch. Turning off "Lakes/Rivers" or "Topography" during an animation must reach the next tick. I still need to check that an option change actually reaches `ClearLayers` or the image info path, so the cache is dropped.

For releasing, `ReleasePictures` calls the base release, then `ClearLayers`. It does nothing while animating, since the running steps need the layers. `AddLayer` returns early once pictures are released, so frames and layer file names are still fetched but nothing is decoded. The next refresh decodes them again. Switching to `TakePixels` moves the decoded buffer in instead of copying it, which also helps the first composition.

The tests pin these behaviours down:
- **Animation.** After three ticks around a three-frame set, the display equals the first full composition of frame 0. After unchecking "Lakes/Rivers", the river pixel at (10,40) is no longer pure blue. After unchecking "Topography", the pixel at (20,3) is opaque with green below 60, so the background picture shows instead.
- **Stopping the animation.** Stopping at frame 0 must leave the display unchanged. That proves the cached path and the still path agree under the same options.
- **Release.** Released imagery given a site shows an empty display and zero layers, yet reports one frame. After `Refresh`, `PicturesReleased` is false, six layers are present, and the display matches an imagery that kept its pictures. Releasing again empties the display, and another refresh restores the same picture.